Reading several alignment files as one collection is awkward today: each call to `read_records` returns a fresh RecordSet, so several files' records end up in separate sets that the caller has to combine, copying every letter again. I want `read_records` to take an optional `into` set and append the new file's records to it as another file, returning that same set. Records should keep their order, and a read error in a later file should still number the records from that file's start, as it would if the file were read on its own.

Right now `read_records` parses its arguments, builds the letter classes and calls `read_source`, which makes a new `reader::RecordSet`, starts a file on it, reads the text or the pieces into it and returns it. The result is wrapped by `record_set_object` together with the marking. Nothing lets a caller pass in an existing set, even though the set already tracks files through `start_file` and counts them in `files_`. So the model already allows several files in one set; the entry point just never uses it.

I will make `read_source` fill a set it is given rather than create one. A new helper, `read_into`, then chooses the target. When `into` is None it makes a fresh set and wraps it as before, with the marking taken from the flags. Otherwise it asks `record_set_to_extend` for the set inside the object, raises TypeError "into must be a RecordSet" for anything else, reads into that set and returns a new reference to the same object. I keep the unwrapping in the record-set module because the object caches Python-side views, the identifiers and the kept columns. Those would be stale once records are appended, so that function drops them. Giving out a mutable set without clearing the caches would be the quick route, but it would leave them describing the old contents. With `into`, the marking computed from the flags is not applied; the object keeps the one it was made with. That probably needs a word in the docs.

A less obvious problem is the record numbering in errors. `read_text` passes `{first_line, set.size() + 1}` as the starting position to `reader::read_records`. On a fresh set that equals one plus the records read so far in this file. Once earlier files are in the set, though, `size()` counts their records too, and an error in the second file would name the wrong record. The fix is to count from where the current file started. `start_file` will remember `file_start_ = entries_.size()`, and `records_in_file()` returns `entries_.size() - file_start_`. The FASTA pieces path in `read_pieces` may compute positions the same way, and that still needs a look.

Other details. The expected size is clamped to zero as before, now inside `read_into`. The format string gains a trailing `O`, and the method's docstring and comment mention `into`. Reading still runs with the interpreter lock released, so the docs must say the target set must not be used elsewhere while it is being filled. I state that requirement rather than enforce it.

I also have to consider a failed read. If a later file raises ReadError partway through, the set probably keeps whatever it appended before the error, along with the file count from `start_file`. I should check what callers expect there, because the caches have already been dropped.

Tests should read two sources into one set and check the records come out in order. They should check the set's file count goes up, and that the returned object is the very `into` object. An error in the second source should name its record counting from that source's first record, not from the set's. Passing a non-RecordSet as `into` should raise TypeError. Identifiers fetched before the append should reflect the new records when fetched again. One test should cover a bytes source and one an iterable of pieces.